The series column names are written out twice: once as the CSV header in SeriesCsv and once as the listing header in the CLI's history view. If someone adds or renames a column in one place, the two outputs drift apart silently. Both outputs should take their columns from one shared definition.

Right now SeriesCsv builds its header from a local static array. That array holds time, form, unit, median, p25, p75, min, max, new_deals, turnover and state. HistoryOf in the CLI repeats the same eleven names inline in its Listing initializer. Nothing ties the two copies to each other or to the order in which the rows are filled. Changing one without the other would give a header that no longer matches its rows.

I'll expose a single kSeriesColumns from the series_csv header so both places can read it. SeriesCsv then copies it into a std::vector<std::string> before passing it to analysis::CsvLine, which means adding the <vector> include. That copy is there because CsvLine probably takes strings and not string_views; I still need to confirm its signature. HistoryOf builds its Listing header from the same begin/end range and includes history/series_csv.h. A test should check that the CSV header line and the listing header are identical, and that each still matches the column order the row-writing code uses.